When the engine is released while the runtimes loop is still detecting accelerators on its first pass, a driver tool that hangs (for example dxrt-cli) keeps the release waiting until the tool's own time limit runs out, and the tool can outlive the engine. Shutdown should finish promptly, within about two seconds, and the hanging tool process should be gone once it does. A host that releases its agent and engine expects the release to return quickly, whatever the machine's accelerator drivers are doing.

Today the runtimes manager detects accelerators by running driver tools as child processes, each with a time limit. If a tool hangs, the loop thread sits inside that child-process call, and the engine's release probably joins that thread, so it waits out the whole limit. The existing test only covers engine creation returning within two seconds while the tools hang. Nothing covers release during a hang, and nothing checks that the child is actually ended rather than left behind.

The fix I intend is for the child-process runner to take a stop flag that another thread can set. When the flag is set, the child is killed at once, whether it is still writing to its pipe or has closed it, and the call reports a stopped status. If the flag is already set before the call, nothing starts. The engine's release sets that flag before joining the loop. I prefer this to simply shortening the tool's time limit, because a short limit would still stall shutdown by its full length and would cut off slow but healthy tools. Detaching the thread is also worse, since it would leave the process behind.

The new engine test uses FakeTools with a hanging dxrt-cli that writes its pid to a file. It forces an x86-64 machine through RuntimesManagerTestAccess::useMachine so DEEPX detection runs on any host. It creates an agent to start the loop and waits with eventually until the pid file has content. Then it times the release of the agent and the engine against a scaled two seconds and checks with kill(pid, 0) that the tool no longer exists. The runner's own test should pin down both child states and the already-stopped case.